When the study is asked to write each variant's results files into a folder and a variant's files cannot be written, the failure only shows up as a stopped row in the table. The run still ends as if everything had worked. The tool should count these variants, say how many lost their files, and end with a refusal so that scripts and users cannot miss the missing results.

In `evaluateRow`, `writeVariantResults` runs inside the same try as `evaluateVariant`, and only when `result.complete` is set and `options.resultsFolder` is given. If writing throws, the catch blocks turn the row into an incomplete, stopped row with a message. `finishRow` then builds the CSV text, and `StudyRun` counts it under `summary_.stopped`. Nothing records that this stop came from writing, as opposed to evaluating, so `runStudyTool` returns 0 unless the run was interrupted. I keep a local `writing` flag that is set just before the write call. If `writing` is set and `result.complete` is false once the try is done, the write must have thrown, so the new `resultsNotWritten` field on `FinishedRow` is set to `writing && !result.complete`. A variant that never reaches the write because evaluation failed, or because its figures are not finite, leaves `writing` false. Each catch block presumably clears `complete`; the general one visibly does, and I still need to check the `FatalStop` path.

I am not adding a separate catch around the write call. Keeping one error path means the row still reads "stopped" with its reason, and the table stays unchanged. `StudyRun` adds the flag into a new `summary_.resultsNotWritten` count next to `stopped`, which needs a field in the summary struct. After `printSummary`, `runStudyTool` refuses with the count, using singular or plural wording, and points to the stopped rows for the reasons. A test should force a write failure for one variant and check three things: the row is marked stopped, the final refusal reports 1 variant, and a variant that fails only in evaluation is not counted.